The font tests have become hard to read. Each test file carries its own small helper for writing a fixture file to disk, with its own checks. Nearly every string is also wrapped in the `u"…"_s` literal form, which makes long lists of expected family names and file names noisy. I want the document-font tests, and the other font tests with them, to use one shared way of writing fixture files and plain string literals. The expectations must stay exactly as they are. This is about readability and keeping the tests consistent, not about what they check.

The document-font test file defines its own `write` in an anonymous namespace. It opens a QFile for writing, raises a non-fatal EXPECT_TRUE if the open fails, writes the bytes and returns the path. Callers depend on that return value: the bad-input part of the test keeps `broken`, `encrypted`, `cut` and `text` as the path that `write` hands back. Other test files do the same job inline. The desktop test, for example, opens a QFile for its generic-family aliases conf and checks the open by hand. Several copies of one small idea can drift apart in how they report a failure.

I'll drop the local helper and pull in the shared `lbtest::writeFile` with a using-declaration, so every call site reads almost the same as before. The shared helper has to keep the local helper's contract. It takes a QString path and the bytes, and it returns the path so the bad-input block still works without changes. It should report a failed write as a test failure and not pass over it. The old helper checked only the open, not whether the write completed, so the shared one should check at least as much. The other test files now include `platform/checked_file.h`, and the desktop test stops opening its QFile by hand, so the shared helper probably builds on that checked-file support. How it reports failure still needs a look before I rely on it. I would rather move every copy onto one helper than polish each copy where it sits.

The second, larger part is the literals. `u"…"_s` builds a QString at compile time, but the plain form reads far better in lists like the expected SVG families or the docx font-table names. Plain literals only compile if const char* converts implicitly to QString in the test target. So I need to check that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the tests, though they may stay in force for production code. The conversion is UTF-8, and every literal here is ASCII, so nothing changes in meaning. Paths built with `dir + u"/…"_s` keep the suffix form, because `QString + const char*` would lean on the same conversion anyway and the path joins are fine as they are.

`lbtest::writeZip` entries now receive plain literals for names and contents. `FontEnv::installFixture`, `FontNameIndex::faces`, `lb::documentFontName` and the `installed` pairs also receive plain literals where they expect a QString. If any of these has overloads, such as QString against QByteArray or QStringView, a bare literal could become ambiguous or pick the wrong one. I will compile and go over each call for that. `QStringList{"…"}` also relies on the implicit conversion, and inside EXPECT_EQ it still needs the extra parentheses when there is more than one element.

The other font test files get the same treatment in the same pass. The ctl tests, the fontconfig registry tests and the desktop tests all move to plain literals. The registry tests also become a fixture struct so the environment and FontconfigFonts are shared. One style across the suite is the point.

No expectations change. Every family list, every deadline note check ("only part") and every bad-file reason must stay word for word as it is. A green run with the same test names is the check that the cleanup kept the tests' behavior. If a fixture cannot be written, the shared helper should fail loudly at that spot, before the reader gives a misleading result.